A tune whose note carries a huge octave number, such as "c999", makes the music go wrong. The pitch overflows to infinity and the samples turn into NaN, which breaks the voice and can spoil the audio output. Such notes should stay finite and audible at a capped pitch, and ordinary notes should keep their exact pitch.

note_frequency computes a long long semitone index n from the letter, any accidental and read_number(octave_text), offset by 57 so that a4 is zero. It then returns 440 * exp2(n/12). With an absurd octave, n becomes huge, exp2 overflows to infinity, and the oscillator's phase and the samples become NaN. I want to cap n at a fixed highest semitone. Index 69 gives about 23 680 Hz, which is just under 24 000, so the cap sits below half of what is probably a 48 kHz sample rate. Nothing higher could sound anyway. I prefer capping the semitone over clamping the final frequency or checking isfinite afterwards, because the cap keeps exp2 in range and is one simple comparison. c10 stays below the cap and unchanged, while c11 already hits it. The low side needs no cap, since a very negative n only drives exp2 toward zero, not to infinity.

I am unsure how read_number behaves on digit strings past the range of long long, as in "a#99999999999999999". That needs a look, and the test should include such a string. The test should check that start_freq is exact for c10 and capped for c11, c999 and the very long octave. It should also check that the phase of both voices stays finite, that samples stay within ±30000, and that the voice still makes sound.